Several boss card sources each define their own copies of the same small helpers: a scratch-slot accessor, a check that a remembered bullet slot still holds a live satellite of the expected behaviour, and a check that a remembered laser slot is still live. The copies differ slightly in name and signature, and they can drift apart. This file should use the shared versions, so that every card reads slots and checks satellites and lasers the same way and its behaviour stays the same.

This file defines its own Slot(k), which returns g_attackScratch.slots[k]. It also has Satellite(slot, behaviour), which returns null for a slot outside kBulletSlots, a freed bullet, or a bullet whose behaviour differs. ColourGalleryLasers repeats the laser bounds and state check inline before it sets colour 2. The shared card header now provides Slot, LiveSatellite(slot, behaviour, param = -1) and LiveLaserInSlot(slot), which do the same checks. The local definitions would clash with them, or at least shadow them, so I drop the local Slot and Satellite. MarkerRings then calls LiveSatellite with behaviour 32 and no param. A param of -1 skips the behaviourParam test, so the check stays what Satellite did. ColourGalleryLasers uses LiveLaserInSlot and keeps the same condition: slot at least 0, below kLaserSlots, and state not 0.

I could keep thin local wrappers that forward to the shared functions, but that only brings back the duplication this is meant to remove. The edge cases to keep are a slot that found the pool full (slot 800 or out of range), a slot freed by a bomb, and a slot taken since by a bullet with another behaviour. All of them must still fire nothing and recolour nothing. A test should cover each of those cases for the marker rings and gallery lasers, and check that live markers still fire from their truncated positions.